Our API usage file exercises running, design access and editing, but nothing about drop-down command inputs or units. Add-ins that let the user pick a unit from a drop-down and then convert or evaluate values against the design's units have no compile-time check that those calls exist with the expected signatures. This matters because the simulated host is gaining drop-downs and unit managers, and the usage file should keep them honest.

The file holds small functions in an anonymous namespace, such as runLike, designLike and editLike. Each one calls the API the way an add-in would. Global function pointers like vintrelApiUsageRun keep them from being discarded as unused, and they are deliberately not const. None of them touches drop-down inputs, list items, or the units managers that Product::unitsManager and Design::fusionUnitsManager now expose. So if those signatures drift, nothing in this file notices. I'll add a unitsLike function that takes the command inputs. Passing them in is simpler than building a command, and it follows a real command-created handler.

The function should cover the realistic path. It creates a text-list drop-down, adds items both with and without the optional icon argument, sizes maxVisibleItems from count(), and copies the items through an output iterator. It looks the input up again by id, which exercises the typed itemById cast. It reads the selected item while guarding against null, since there may be no selection, and compares dropDownStyle. Then it reaches both the FusionUnitsManager, for distanceDisplayUnits, and the general UnitsManager. From the general one it uses convert, with the chosen name and internalUnits, and evaluateExpression. It also reads a parameter's unit. The bool and double results are voided to silence warnings. A matching global pointer, vintrelApiUsageUnits, keeps the function referenced. The check here is that the file compiles and links, and I should confirm the ListItems and units headers provide every call I use.